In `VElement::getParallels`, the two working results are called `left` and `right`. That only makes sense for lines. For arcs and circles, the first result is the concentric copy with the radius grown and the second has it shrunk, so "left" and "right" mislead anyone reading or changing the circular branch. Please make the naming and a short note say what `first` and `second` mean for each kind of element. Behaviour must not change: the same parallels come back in the same order, and invalid or non-finite cases still give empty results.

Today `getParallels` builds two local `VElement`s, `left` and `right`, and copies them into `first` and `second` when those pointers are non-null. For a `LINE`, `left` is shifted by `distance` along the left normal (-dy, dx)/|d| and `right` against it. For a circular element, `left` receives the radius `cr + distance` and `right` receives `cr - distance`. Each is set only if that radius is positive, keeping `ARC` versus circle and the `REVERSED` flag. If `distance` is not finite, both stay default-constructed. So the names match the line case only, and the circular branch reads as though it were placing something to one side.

I am renaming the locals to `firstParallel` and `secondParallel`, matching the output parameters they feed. I am also adding one comment stating the contract: left of a line or grown (first), right of a line or shrunk (second). I considered `outer`/`inner`, but those names already hold the radii in the circular branch, and they would mislead for lines just as `left`/`right` mislead for circles. Tying the names to the outputs works for both kinds of element. The longer names push the two `setLine` calls past the line width, so they wrap. The arithmetic, the positive-radius guards and the `copyInto` calls stay exactly as they are.

Since this is a rename, nothing else should need to change. Callers still get the same results in the same slots. Existing tests of parallels should still pass unchanged. If none already pin down the ordering, a small test would help. It should check that `first` lies on the left normal side of a line and has the larger radius for an arc. It should also check that a shrink past zero leaves `second` empty and that a non-finite distance leaves both empty.